The Windows-1252 ↔ UTF-8 text helpers live under the engine and are used through an engine-specific header and namespace. The command-line table tool includes that engine header just to translate field names, index names, attribute text and paths, so it depends on engine internals for something that is not engine logic. I want the code page conversion to be a small standalone text component that both the engine and the tool use in the same way. Output of create, info, check and export, and the engine's stored column names, must stay byte-for-byte the same.

Today this file converts with mtcodec: fromUtf8 turns schema field, attribute and index names into the engine's Windows-1252 strings for createTable, and toUtf8 turns field names, attribute text and index names back into UTF-8 for showInfo. The rest of the tool does the same. Record conversion uses both directions, export resolves the index name and writes the header, and Table uses isUtf8 for paths. The engine's Schema uses toUtf8 and fromUtf8 for column names and equalFolded for duplicate-name checks. Record decoding calls a buffer form of fromUtf8 that takes an output pointer and a size limit, and the cursor converts partial search keys. So the tool and the engine both reach into engine/Codec.h.

These functions have nothing to do with tables. They are a code page mapping plus case folding. I plan to move them to their own place, text/Cp1252.h, under a cp1252 namespace. I prefer this to keeping the engine header and adding a thin re-export for the tool, because a forwarding layer keeps the dependency and just hides it. A straight rename at every call site keeps the code honest. The call shapes stay the same (the std::string overload, the string_view overload, the bounded buffer overload, isUtf8 and equalFolded), so only the namespace and the include change.

The behaviour must not move at all. Column names in existing tables are toUtf8 of stored names, and Schema::load compares pragma_table_info names against exactly that. Any difference in the mapping, such as the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes or how unmappable UTF-8 is replaced, would make old tables look damaged. The enginePath rule of passing non-UTF-8 paths through unchanged must also survive. The build files probably need the new source added and the old codec removed, and I still need to check for any other users of mtcodec.

Tests should pin the round trip for every byte 0x01–0xFF that has a mapping. They should also check how invalid and unmappable UTF-8 input is handled, and that the bounded fromUtf8 truncates at the given size without splitting output. equalFolded should be checked on accented letters. An info run on a table with non-ASCII names should print the same text as before.